When a file's name does not say its language, the checker decides from the file's first lines. Today it sees only whatever the first read happens to return. From a pipe, FIFO or terminal, that can be a fraction of a line, so the language is guessed wrong and the file is checked by the wrong rules. Detection should see the first lines in full, whatever kind of file is read. Also, when the checker opens a FIFO or device and waits there, the reports for earlier files should already be printed rather than held back.

At present `language_of` decides from the name when it can. Otherwise it peeks one character with getc and ungetc so stdio fills its buffer, and it takes that buffered span, through `buffered` from stream_buffer.hpp, as the head passed to `language_of_file`. That works for a regular file, where one fill is a full buffer. A read from a pipe or FIFO returns only what the writer has sent so far, though, and a terminal returns one line at most. The head can then be a few bytes, short of the first line. Detection that depends on those lines then sees too little and chooses the wrong language.

I want the head read in whole lines, up to HEAD_LINES, straight from the descriptor. The file_head type from lint/head.hpp does this with repeated reads until it has the lines or reaches end of file. It can't stay inside stdio's buffer, because I don't control how much one fill brings in. The scanner still needs the whole file, head included, so `head.stream()` hands back a FILE that yields the head bytes and then the rest of the descriptor. I give that stream the same `input_buffer` with setvbuf and close it once the scan ends. When the name or the forced language settles things, `check_stream` keeps the old direct path and reads nothing ahead. Errors map onto scan results: ENOMEM from the read becomes `out_of_memory`, and any other error, or a null stream with its errno, becomes `read_error`. To keep `check_stream` short, I move the reporting switch into a separate `take`.

Reading ahead is also what makes the second issue matter. fopen on a FIFO blocks until a writer shows up, and a read from a device can wait with no end. If stdout is a pipe, earlier results would sit unflushed the whole time. So before fopen I stat the name, and if it exists and is not a regular file I flush stdout and call `keep_write_error`. Regular files keep full buffering. If stat fails I skip the flush, and fopen goes on to report the error as it does now.

Edge cases: an empty input should give an empty head and still get a clean scan. Stdin takes the same path through fileno, so nothing may be read from stdin's FILE before `check_stream` runs. That needs a look. Tests should feed a file with no telling name through a pipe, writing the first line in pieces with pauses, and expect the same language as for the same bytes in a regular file. The scan should also cover all bytes, head included. Another test should start the checker on a regular file followed by a FIFO with no writer, and check that the first file's report shows up while it waits.